The selectors cbb_1 and cbb_2 are meant to be read at every text value. When the engine hands over a whole record at once, they are read only once for that record. Each value should use the encodings chosen at that moment, and large files must not get slower.

Today Tfrm_Main overrides both Convert overloads. The record overload passes cbb_1->currentIndex() and cbb_2->currentIndex() once to the TextValues form of ConvertTextWithSelectors. That form translates every value with one table, so a record does not follow the one-value rule. I plan to drop the record overload and that library form. With using konwpl::ConvertText::Convert, the base handling of a record probably calls the single-value Convert for each value, but I still need to check that it does. The single-value path then calls ConvertPolishLetters(TargetCharset, text), and I must confirm it handles the case where source and target are the same charset, which the old early return covered. The benchmark's SelectorConversion, the header and the tests lose the record overload too.

Asking Qt for the current index at each of millions of values would cost more than the conversion. So I cache the entries in sourceEntry_ and targetEntry_, updated from currentIndexChanged. I connect before the loop that fills the selectors, so the caches probably pick up the first entry. The starting value is -1, which keeps the previous charset. A test should pin that in a record each value uses the indices read at that value, and that -1 keeps the charset in force.